The run history log cannot be shared safely. When two processes record and delete runs at once, a delete can rewrite the file from an old copy and lose a run that was just appended. Load and delete read the whole file into memory, so a very large history can exhaust memory. If something other than a regular file sits at the path, such as a FIFO or a device node, opening it can block or do damage. Clearing through a symbolic link removes the link instead of the file it points to. Load also gives no reason when the file cannot be read.

Right now `RunLog::append` opens the file with `O_APPEND` and writes with no coordination at all. `deleteRun` checks the status with `std::filesystem::status`, reads everything with `paths::readFile`, collects the kept lines as string_views into that buffer, and rewrites the file through `writeFileAtomically`. The window between that read and the atomic rename is the cause of the lost run: a record appended in between never reaches the buffer, and the rename replaces the file that holds it. `load` reads the whole file too, and it treats any read failure the same as an empty file, with nothing to report.

I want one lock covering both writers, so I take `FileLock` on the file in append, deleteRun and clear. deleteRun has to read under that lock. Taking the lock only around the write would not help, because the stale copy would already be in hand. I also stream the rewrite into `paths::AtomicFile` rather than building a vector of kept lines, so there is no longer any need for `rewrite`. I keep the atomic rename and do not truncate in place, because a crash halfway through must not leave half a history.

For the streaming I turn `forEachLine` into a reader over a file descriptor. It reads in 64 KiB chunks, retries on EINTR, and returns false with errno set when a read fails. It keeps a carry-over buffer. A line longer than `lineLimit` (1 MiB, declared in the header) is never handed to the line callback. It goes to a second callback in pieces, and the last piece is flagged. Load ignores those pieces. Delete copies them through unchanged, because the rule is that unreadable lines stay byte for byte in their place. A missing final line feed is still harmless. When delete writes out a line that lacked one, it adds a line feed. The pending output is flushed every 1 MiB. Nothing gets committed unless something was removed, so a delete of an unknown id leaves the file alone. I save errno before `close` so that the read error reported is the right one.

Load and delete open through `paths::openRegularFile`. A missing file is not an error there, so I clear `error` in that case. In append I `stat` first so a device is never opened. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in at the last moment cannot hang the caller. Then I `fstat` the open descriptor and refuse anything that is not a regular file. That same fstat also supplies the size for the trailing line feed check, so the old separate stat goes away. For clear, I resolve the links with `paths::resolveLinks`, `lstat` the target, and unlink it only if it is a regular file. The link itself stays, so the next record lands where it pointed.

`load` now takes an optional `error`, and the header comment needs to describe the lock and the link behaviour. DictionaryStore is moving to the same `paths` helpers and `FileLock`, so those shared pieces have to exist with the signatures I use here.

The tests should check that append keeps records in order, that deleting when there is no file returns 0 and creates nothing, that deleting matches on id and ignores text, and that an overlong or unreadable line survives a delete exactly. They should check that a FIFO at the path makes load report an error without hanging. They should check that clearing through a symlink removes the target and keeps the link. And they should run concurrent record and delete threads and confirm that no record is lost.